A row saved by one statement on its own, which the engine commits itself, is not treated like a row saved in a unit of work. When a unit of work's commit deletes its journal and only the folder's sync then fails, the change is reported as saved and the sync failure is logged. A lone statement that hits the same failure is reported as failed, though the row is on disk and every later read sees it, so the user enters it a second time. Both kinds of save should behave alike, and the log should record only this one case.

Today the special handling lives only in `Transaction::commit`: it wraps `exec("COMMIT")` in a try/catch and probably decides there that a failure after the journal was deleted still counts as saved. A statement run outside a transaction never passes through that code. It goes through `Statement::step`, which resets the statement and calls `raise` on any error code. The bare `Connection::exec(sql)` overload hands the whole string to `sqlite3_exec` and throws a `DbError` for any non-OK result. So the same failure, a folder fsync after journal deletion, is reported as saved or as failed depending only on how the caller wrote the save.

The fix belongs at the point every statement passes through, `Statement::step`, rather than in a second copy of the catch block. I am adding `Connection::savedDespite(sql)`. It returns true only when the extended error code is `SQLITE_IOERR_DIR_FSYNC` and the connection is back in autocommit. In that state the journal is gone and no transaction is open, so the change is durable apart from the folder's metadata. It logs that the change was saved but the folder could not be synced, and `step` returns false as if the statement were done. The check has to run before `sqlite3_reset`, because the reset can replace the error code, so I read the SQL text first and keep it for both the check and `raise`.

`Connection::exec(sql)` must stop using `sqlite3_exec`, or a COMMIT sent as text would skip the new check. I will prepare the statements one at a time with `sqlite3_prepare_v2`, move on through the tail pointer, skip the null statement that blanks and comments produce, and run each through `Statement(...).run()`. With that in place, the try/catch in `Transaction::commit` is redundant and goes, so there is one rule for every save.

The autocommit condition is the important edge. A directory-fsync error while a transaction is still open, or any other I/O error, must still raise, so that a save reported as failed really saved nothing. Failures before the journal's deletion keep their current behaviour.

The test should run the fault sweep twice, once with the insert inside a `Transaction` and once as a lone `exec`. `saveOneRow` takes the mode as a parameter. It already arms the fault itself, so the extra arm before the step-0 count can go. At step 0 it counts the steps. Then each step fails in turn on a fresh copy of the database. At every step the row count must match what the save reported. Only the last step, the folder sync after the journal's deletion, may be reported as saved with the "could not be synced" line logged. Every earlier step must leave the log without that line.

The test also needs to show that failures are actually reported, so that a sweep where everything quietly succeeds cannot pass. I will require that all but at most two of the steps are reported as failed, which covers the writes and syncs before the journal is deleted. Each case also gets its own temporary program folder and a scoped trace, so a failure names both the mode and the step.